Search for short queries brings up unrelated results. A query like "rprt" matches an entry titled "misc" only because its path contains those letters in order. A scattered match should count only in the title, so that long paths stop producing noise.

Today word_tier first looks for word-start and inside-word hits, in the title and then in the rest of the text. When none is found it falls back to is_subsequence over the whole search text, and any subsequence hit anywhere earns tier 4. The text after title_end holds things like full paths, and over a long path almost any few letters appear in order. So scattered matches there are mostly noise. The fix is to run the subsequence test on text.substr(0, title_end) only. Contiguous matches outside the title still get tiers 1 and 3, so "budget" with its report path still matches "report". I would not drop tier 4 altogether, since scattered letters in a title such as "rxexpxoxrxt" are a useful match.

I update the comment on word_tier and the header description to say that scattered matching is limited to the title. The test adds an entry whose path is /r/e/p/o/r/t and queries "rprt". The expected results exclude "misc" but keep the titles that match in scattered order.